When the instrument's memory records sit among the ensembles, dump prints them as if they were ensembles, with no clock, no ensemble number and no water data. They also take up ensemble positions. Dump should pass over them, say so on stderr, and leave its ensemble numbering matching the converted time steps.

Right now the dump loop treats every decoded record as an ensemble. It reports any gap, bumps `index`, checks it against `first`, and prints. A memory record goes through this path too. It comes out as a meaningless ensemble and shifts every later index by one. The converter is learning to recognise these records with `Is_NVRAM_Ensemble`, count them and leave them out, so dump has to do the same. Otherwise the xarray check that compares dump output with the NetCDF would no longer line up.

I make the check right after the gap report and before `++index`. That way memory records never consume an index, and `first`/count selections keep meaning the same records as the time steps. Rather than printing a marked record, I write one stderr line and continue, in the same style as the gap message. For the byte range I take `file.Position() - 1` as the last byte and count back `Ens_Bytes + 2` bytes, which matches the record length the converter uses when it counts gaps. The test should run the `--long-records` synthetic files, expect a nonzero `memory_records` there, and still require dump and NetCDF to agree.